The script runner can query message text, titles, prompts and files, but it has no way to check which sounds the game played. Scripted checks should be able to read the sound cues heard since the previous check, so tests can confirm that crashes and similar events make their sound.

Right now the Runner's named-value lookup answers "last.message", "last.title", "last.prompt", "file:" names and fields, but nothing about sound. The headless platform now records each played cue in `heard`, up to `kHeardKept` entries, and logs it. Scripts need that record too. I'll add a "sounds" name that returns the cue names joined with single spaces, using `cueName`. Reading a cumulative list would make every check carry all earlier cues, so the read drains it instead: `std::exchange(platform_.heard, {})` takes the list and leaves it empty. Each check then sees only what came since the last one, and the drain also frees room under the cap. That needs `<utility>`.

If nothing was played, the result is an empty string, not a missing value. A test should check two things: two cues read in order, and a second read right after that comes back empty.